Failures in the order-file code are reported in several different ways. The parser fills a caller-supplied error string. The table's open and close return a bool and leave the message in errorString(). Opening with damaged-file recovery, and the state's open, close and save, return an optional message where "nothing" means success, so the tests read backwards (EXPECT_FALSE on success). I want one form throughout: a success or failure that carries its own message, tested the same way everywhere. Then a stale message from an earlier call can never be read by mistake.

Today parseOrderFile takes the bytes plus a QString* and returns std::optional<OrderFileContents>. On failure it writes a message through the pointer. The helpers below it, checkLine and parseHeader, follow the same pattern: they return a bool and assign *error. Each test declares a QString error, passes its address, and reads it afterwards. In TooManyFieldsFail and HostileInputEndsInAnError one error variable is shared across several calls. If a later call failed without writing the message, the assertion would quietly check the previous call's text. That is the real weakness of the out-parameter: the message is not tied to the result it explains.

The fix is to have the parser return platform::Result<OrderFileContents>. It behaves like the optional (boolean test, operator*, operator->) and also carries error(). checkLine and parseHeader become platform::Done functions that return platform::Failure{message} or {} for success. I considered keeping the out-parameter and only clearing it at the start of each call. That would still leave two values to keep in sync, and the table and state layers would keep their own inconsistent conventions. A single result type solves both.

The message texts must not change. "CSV string is too long: " followed by the first 40 characters and "...", "CSV line has more than %1 fields: ...", "Error processing first line of CSV file" and the ProcessCsvHeaderRow wording move unchanged into the Failure values. The tests compare them exactly or by prefix.

In the tests, each call gets its own named result: most and tooMany in the field-limit test, and reread and again in the round-trip tests. For the hostile inputs I'd rather use a small table of input bytes and expected message prefix, looped over. The start string is streamed into each expectation, so a failure shows which expected prefix was being checked, though the unclosed quote with 20000 'a's and the 10 MiB run of 'A' share the same one. Streaming contents.error() after ASSERT_TRUE is fine, because gtest only evaluates the message when the assertion fails. After EXPECT_FALSE, though, the code goes on to call error() even if the parse unexpectedly succeeded. I need to look at what error() does on a successful result before relying on that.

Beyond this file, other code has to follow. OrderTable::open and close should return platform::Done, and the tests should read opened.error() and closed.error() instead of errorString(). Whether errorString() stays for other callers still needs a look. openSettingAsideDamaged currently returns std::optional<QString>, where a present value is the message. It moves to Done, so the damaged-file tests flip from ASSERT_TRUE(message) to ASSERT_FALSE(opened). Its message still has to mention the ".damaged" path, and the table must end up open with zero rows, as before. The state's openOrder, closeOrder and saveOrder probably return an optional message today, given that their tests expect false on success. Under the new convention those tests become EXPECT_TRUE.

The tests should pin down several things. Every failing parse exposes its own message through the result. A line of exactly kMaxLineLength is accepted, and one character more fails with the 40-character prefix. kMaxFieldsPerLine fields parse, and one more fails. A failed open leaves the table closed. A failed close keeps its rows and the changed flag, and reports "Unable to write to csv file" with the file name. That close case includes the save that hits the file-size limit halfway.